The two fixed-size buffers, `SpaceBuffer` and `NulBuffer`, each work out for themselves what a store or insert has to cut off. They count the dropped characters and report whether any of them were not spaces. The same rule is written out three times, in slightly different shapes. If one copy is later fixed or changed, the others can quietly drift and disagree in their `StoreResult`. I want that rule stated once and used by every path that truncates. What callers see must not change: the `dropped` count and the `lostText` flag stay the same.

There are three copies of the truncation rule today. `SpaceBuffer::Store` calls a private static `Fit`, which checks `text.size()` against `N`, slices off the tail and fills in `dropped` and `lostText`. The insert path in `SpaceBuffer` builds two views, the part of the insert that does not fit and the part of the existing tail that gets pushed out, then sums their sizes and ORs two `find_first_not_of(' ')` tests. `NulBuffer::Store` repeats the `Fit` logic inline against `N - 1`. All three ask the same question: given the text that fell off, how long is it and does it hold anything but spaces?

I'll add one small free helper next to `StoreResult`. It takes the fallen text and an optional second fallen piece that defaults to empty, and it returns the filled-in result. The second piece covers the insert path, where text can fall from two places. Each caller then only has to compute `kept` as a `std::min` and pass `substr(kept)`. That removes the special `if` branch, because when nothing overflows the slice is empty, and an empty view gives size 0 and `npos` from `find_first_not_of`, so `lostText` stays false.

I considered a different route: keeping `Fit` and making it a template on the capacity so both buffers could call it. It doesn't cover the insert case, which has two fallen views rather than one over-long string. A helper that works on what fell, rather than on the whole input and a limit, fits all three call sites.

Order matters, so I have to keep it. The result must be computed before any `memmove` or `memcpy`. In the insert path the tail view points into `data_`, so reading it after the move would see shifted bytes. In `Store`, `text` may point into the buffer itself. If it does, its size is at most the buffer length, so nothing falls, but I'll still compute `r` first to keep the pattern uniform. `SpaceBuffer::Store` should use `kSize`, which is probably `N` as a `size_t`, to match the insert code. `NulBuffer` keeps its `N - 1` limit. Other code that builds a `StoreResult` by hand might also benefit from the helper, and that still needs a look.

Tests should pin down the behaviour at the edges. A store of exactly capacity gives `dropped` 0 and `lostText` false. Overflow made only of spaces gives the right count with `lostText` false. Overflow containing text sets `lostText`. `NulBuffer` truncates at `N - 1`. An insert that pushes out both insert characters and tail characters reports their combined count, with `lostText` set if either piece has text.